On the building settings screen, the note under "İskan Alındı Mı?" is cut off at the screen's own size. It loses its ending ("olarak ekler."), so users miss how the invoice amount is shared as debt. The full note should be visible without resizing the window.

The İskan panel gets a long help sentence through panel() in TFrmAyarlar::buildSettings(). At the size the screen opens with over a 1280x720 desktop, and in the program's interface font, the wrapped label needs more height than the panel gives it, so the last words get clipped. I could make the panel or the label grow. But the other panels use the same layout, and a stretch there could push other controls around. The note is also wordy, with a trailing space. Shortening it so it fits is the least invasive fix. The new wording keeps the full meaning: choosing HAYIR makes invoice entry ask for the first and last meter readings, and the invoice amount is split by them and added to members as debt. I'll add a short comment saying why the note is short.

The settings test lists the exact texts it expects, so its İskan string must change to match. I also want a test that opens the screen at 980x640 in the interface font. It should check that every visible word-wrapped label's heightForWidth at its width is no more than its height. That way a clipped note fails the test no matter which panel it sits in. The test needs to restore the application font afterwards.